A destructive statement waiting for confirmation is not tied to any connection, and whether it needs confirming is judged from its text alone before it reaches the database. We want the engine to decide: the write is held only after the worker answers, nothing of it runs while held, and the held statement belongs to the connection it appeared for. The accessibility tests for the confirmation box should expect this.

Today the pending statement lives on the app as `pending_confirmation`, and `request_run` sets it as soon as the text looks destructive, before anything goes to the worker. That is why this semantic-actions test asserts the box is up right after acting on "db.query.run". Other tests I am updating suggest the new design: the held statement moves into the session with a `connection_id`. The sample's SQLite engine decides if the statement writes, so the hold exists only once the worker has answered. `needs_confirmation` now takes an engine kind. Other tests use a `test::hold` / `test::held_sql` helper from a shared support header, so I include it here too, though this test may not call those helpers.

In this test I read `h.app->session.pending_confirmation` everywhere. After each "db.query.run" I call `settle_and_apply(s)` before expecting the box or pressing confirm. Without that the run id would act on nothing. The rest stays the same. Dismiss must clear the hold, remove the "db.confirm" node and leave `s.worker.outstanding()` at zero. Confirm must clear the hold and, once settled, make the DELETE the last record in the run log. Together these pin down that the accessible nodes still drive a hold that now arrives asynchronously.